A note whose title (or another column's text) runs to megabytes makes the notes list freeze: painting the row, and closing the window, take seconds. The list should show such text shortened so it stays responsive. The note itself and the saved file must keep the whole text.

Right now the list's table model returns textAt(row, column) as-is for Qt::DisplayRole. The view lays out and paints the whole string, so a ten-million-character title gets laid out on every repaint. A cell is never wider than a few hundred characters, so anything beyond a generous limit is wasted work. I'll put the cut in the model's data() rather than in the delegate or the painter callbacks. That way every consumer of DisplayRole gets the cheap text. CellTextAt keeps reading through textAt, so callers that need the real text still get all of it.

A static ListControl::ShownCellText wraps the shared ShortenedText helper with a limit of 1000 for both the per-line and the total cut. Short text comes back unchanged, and a cut never splits a surrogate pair. The test should check that the displayed cell is at most 1001 characters, ends in "…", and is a prefix of the title. It should also check that CellTextAt still returns the full title, that grabbing the viewport works, and that after closing the window the stored title is unchanged.